The test comments around the derived speed and altitude checks are wordier than they need to be. They restate sensor arithmetic, such as "100 mbar less static" and "6.075 mbar more total", that the fixture data already carries, and some label obvious helpers. They should be cut to the facts a reader needs: the zero levels, the expected readings, and where the samples sit. Nothing about test behaviour should change.

In DeriveTest, the comment above SetUp describes the fixture at length. It gives zero levels of 1000 and 150 mbar at sample 0. Sample 1 is spelled out as 100 mbar less static and 6.075 mbar more total, giving ALT 879.454 m and IAS sqrt(1000) m/s. Sample 2 is below the zero level, sample 3 is at 0 mbar static, and config.cfg reads channel 5 100 mbar higher. The pressure deltas repeat what the PressureLog inputs already encode, so I'll keep only the expected ALT and IAS plus the sample positions and the config.cfg offset. The one-line note on column() just repeats what its name and body say, so it goes.

The same trimming applies to the matching comments elsewhere: the SpeedAltWiring fixture and the ShownTest comment on channels 5 and 6. I'll keep them consistent in wording, and I'll keep every number except the channels' mbar-per-count scales, so that none of them drifts from the data. Only comments change; no assertions or code paths move. The existing tests just need to build and pass unchanged, and no new test is warranted.